Photos can only be placed from the GPS logger's own NMEA logs. Many users now record their walks on a phone, which saves GPX files. Those tracks cannot be used, so the photos stay unplaced.

GPX tracks should be accepted wherever logs are read today: when adding logs by hand, when placing photos, and in the command-line log listing. A photo placed from a GPX track must come out exactly as it would from a logger's log of the same fixes: the same position text, the same EXIF rationals, the same UTC stamp and the same doubtful mark. Anything else gives users inconsistent results between devices.

Today matching works on LogFileRecords that readNmeaText fills. The matcher (matchAll with a PhotoList and a UtcOffset) then gives each photo a match point, a UTC stamp and a doubtful flag. The other pieces of this work add a GPX reader (readGpxText, reporting a GpxProblem). They also add a content-sniffing readTrackLog used by the log list, the GUI's add-logs path and the CLI's log command. What is not yet guarded is the promise that the matcher cannot tell the two sources apart.

The risk is in the numbers. NMEA gives degrees plus decimal minutes to four places. GPX gives decimal degrees. Once converted, the matcher and writer format seconds and rationals from whatever the reader stored. If the GPX path fills a field differently, or leaves one unset, the photo text or rationals drift while everything still "works". One real case cannot be made equal. When the minutes end in 25 or 75 ten-thousandths, the seconds are exactly x.x5 and NMEA rounds them up. A decimal-degree value printed to nine places only lands near that half, so it may round either way. The test should skip those fixes, with a comment saying why, rather than hide the gap behind a tolerance.

I prefer comparing after matching, not comparing reader output field by field. The matched point is what the windows show and what gets written. So test::firstDifference on the two match points, plus equality of utc and doubtful, covers every field a reader might forget without listing them. I also want interpolation and the edges exercised, not just exact hits. So I'll lay 40 fixes 7 seconds apart from 01:00:00 UTC, heading south-west, with the same instants in both forms. The photos fall every 3 seconds from 5 seconds before the first fix to past the last one, at 273 seconds, in Japan time. That way some photos land between fixes, some before the track and some after it. The skipped half-tenth fixes leave irregular gaps, which is a useful extra case.

Building both inputs from one loop keeps them honest. snprintf writes the NMEA latitude as 35 degrees plus %07.4f minutes, and the GPX point as 35 + minutes/60 with %.9f. std::llround finds the ambiguous fixes. The GPX file carries the namespace and a 2008-05-01 date. The logger record goes into the fixture's logs_ for list_. The phone record goes into its own LogList behind a second PhotoList that gets copies of the same photo records. Both reads are asserted first: readNmeaText must succeed and readGpxText must report GpxProblem::none.

This needs cmath, cstdio and memory, plus the gpx_reader header.

The test then matches both lists against kJapan. For every photo it asserts that both have a match, that firstDifference is empty, and that utc and doubtful agree. SCOPED_TRACE on the shooting time names any photo that disagrees.